The scene pick workers crash the viewer when something goes wrong. If picking one range throws, for example because memory runs out, the exception escapes a worker thread and terminates the process. If the system refuses to start one of the helper threads, the constructor fails outright. What I want is for a failed range to end the pick and reach the caller of Run as an ordinary exception. Helpers that cannot be started should simply mean fewer helpers, with the calling thread and the others covering their share.

Today each range handed to a worker calls (*mTask)(k) inside TakeTasks with nothing around it. On a helper thread, anything it throws escapes the thread function, which means std::terminate. The constructor creates its helpers with emplace_back in a loop. A std::system_error from a refused thread therefore propagates out of the constructor while earlier threads are still joinable, which also aborts. The other threaded utilities, the ordered block reader and the page warmer, have the same weakness. So I am moving thread startup into a shared StartThreads helper in platform/util/Threads.h that starts as many threads as it can. ScenePickWorkers uses it, and Run already works from mThreads.size(), so a smaller pool needs nothing more.

For failures I keep one std::exception_ptr, mFailure, guarded by mMutex. Run clears it when it sets up each generation. The first thread to catch an exception records it under the lock. It then stores mCount into mNext, so every thread's next fetch_add lands at or past mCount and the run winds down quickly instead of finishing work whose result is thrown away. Ranges already in progress still complete.

Run keeps its existing wait for mBusy to reach zero and keeps resetting mTask. Only after that does it rethrow, exchanging mFailure back to null so nothing is left over for the next run. Later failures in the same run are dropped. A test should cover three things: a task that throws on one index makes Run throw that exception, a following Run works normally, and a pool built with fewer started threads still covers every index.